When seeking a goal (for example, a furnace temperature that meets a given time), the search gives no clear answer if the soak alone is as long as the target time or longer. Then no heat-up can be short enough. The user should get a specific refusal that names the soak. This should hold in the command line, the voice output and the goal dialog.

Today `HledejCil` runs the base case. Unless that ends in success or overflow it returns early. Otherwise it goes on to search over the chosen quantity. When `u.Prodleva` is already greater than or equal to the requested time, the search cannot succeed. It probably ends up reporting a generic failure that misleads the user about the cause. So I am adding a dedicated `KonecHledani` value for this case and checking for it before the search. A soak exactly equal to the time counts too, because heat-up needs some time on top of it.

Each consumer of `KonecHledani` then needs a case for the new value. In `PrikazCil` I voice `id::NelzeProdlevou` with the time text and the soak, shown through `ZobrazenaHodnota` in display units, just as `FrmCil::Najdi` does. The string id needs adding in every language. A CLI test should pin it down: a goal with a time of 600 and a soak of 10 min, looking for the furnace, exits with code 1 and prints the soak message.